When an end date is asked for that the page's date picker will not accept, such as one before its first allowed day, the session reports only "no date picker on the page" even though a picker is there. It should say the picker refused the date, still fail, and leave the picker's date and the page unchanged.

At present applyEndDate finds the picker on the selected page with findDatePicker, calls setPickerDate, and reads back only a bool. Any false result is reported as "no date picker on the page; end date not set". A missing picker and a picker that rejects the date therefore look the same to the user. For a date such as 1752-09-13 a picker is present, but the note says there is none. I plan to have setPickerDate return a three-way result, Set, NoPicker or Refused, and to switch on it in applyEndDate. The case of an absent picker keeps its old message, and a refused date gets its own note naming the date. Control falls out of the switch to that note, so a value outside the three cases still returns false.

setPickerDate's definition and any other callers still need a look so they fit the new return type. In the test, a date before the picker's first day should return false, leave pickerChanges at 1, end the summary with the refusal message, and leave the picker's year at 2024.